When netinstall-server runs on a terminal and no router address is given, it simply installs whichever router announces itself first. On a network with more than one router, the operator cannot see which routers are present or choose one. The installer already has a scan list for picking a router. The host program should offer that same list on a terminal, so the operator can pick a router or leave without installing anything. Scripted runs, and runs with a router address given, should keep waiting for the first or named router as they do now. The end-to-end network installation tests should cover picking from the list on a terminal.

Today main always prints "waiting for a router on N interface(s)..." and calls awaitRouter with options.router and options.timeoutSeconds. If nothing arrives, it prints that no router announced itself and returns kNotInstalled. That is right for scripts and for --router, but on a terminal it hides the choice. The installer's own server flow already has scanForRouters, which presents the found routers and lets the operator pick. I'll reuse it rather than build a second picker in the host program, so the operator sees the same list on both sides. The condition is isatty(STDIN_FILENO) together with isNoMac(options.router): a named router still goes through the waiting path. I'll move that path into announceWait so main reads as one branch.

scanForRouters reads keys, so I'll wrap it in raw mode using TerminalState with enterRawMode and restoreTerminal, then print a newline so later output starts on a clean line. If the operator quits with 'q', or nothing is chosen, I print "no router chosen", free the server and return kNotInstalled, the same status as a time-out. The usage text and the file's header comment need a line describing the terminal behaviour and the keys ('p', 'n', arrows, Enter, 'q').

For the test I'll boot the router in a thread as the other tests do. The server runs under a pty harness inside the server's network namespace with --keep-config and two packages. The script answers the scan-list line " 02:00:00:00:00:01 (trenavox)" with Enter and then answers "Press ENTER to reboot" with Enter. The test should pin down exit code 0, the "Found 1 router" text, the installed message, and both packages on the router's disk. The file's top comment should mention this case as well.